Virtual devices are listed by name, and the "virtual" word in that name follows the interface language. Two things go wrong. JSON output for scripts should always name a virtual device in English, whatever `--lang` is set to. And an entry copied or remembered in one language should still open the same device when the tool runs in another. Right now a script that runs under Russian, or a saved Russian entry, can fail to match.

The CLI test for ports checks that `ports` lists a virtual device as "path (virtual model)" and that `identify --port` accepts that exact entry. Both checks run in the default language, so nothing shows what happens when the marker is translated. I want the test to cover two things. First, with `--lang ru`, `ports --json` still has to give the English entry together with its port and virtual flag, because programs compare that name and it must not change with the user's language. Second, `identify --port` given the Russian form "path (виртуальный RLX-31868-Vela-485)" has to reach the same device and report the same model and firmware line.

The fix probably sits in VirtualPorts. portOf has to strip a suffix in any language, not only the English one. A companion that converts an entry to its untranslated form is then used wherever output for programs names the port. The Ports toolbar also has to pick a remembered entry by its exact path. A remembered "/dev/pts/7" must not match a listed "/dev/pts/71" just because the text starts the same. I'm keeping the existing wait loop on plain `ports` output as it is, and updating the comment above the test so it states both promises.